Two log-writing gaps need covering. First, the test for a log that cannot be written is skipped under root, so that failure path goes untested in some CI setups. Second, two processes appending to the same log at once can interleave or clobber each other's entries. When another writer holds the log, the loser should drop its entry and report failure rather than block or corrupt the file. Once the log is free again, writing should succeed normally. Both paths should be tested for any user.

The current failure test makes the working directory read-only with chmod and expects WriteJobLog("Init") to return false. Because root ignores directory permissions, the test calls GTEST_SKIP when geteuid() is 0, so under root nothing checks that path. I can get a failure that root cannot bypass by creating a directory named TavexHumDll.log: opening a directory for writing fails for every user. That also lets me check CSelectionEngine::WriteTraceLog in the same test and confirm the directory is left alone, not removed or replaced. The sys/stat.h include is only there for chmod, so it can go.

For two writers, I want the writer to take an exclusive, non-blocking flock on the log. If it cannot get the lock, it gives up on that entry and returns false. It must not wait, because a stuck holder would then stall logging. The writer code therefore has to change to try for the lock, which probably also means the rotation path needs a look. The test holds LOCK_EX on the log through a separate descriptor and expects WriteJobLog to fail. After closing that descriptor, it expects the write to succeed and the file to contain exactly "Init \r\n". That pins the format and shows the failed attempt left nothing behind.